When a transfer resumes from a large offset, the side that has to read back the existing first part of the file, probably to verify it, can take longer than the idle timeout. The other side then gives up on a healthy peer. The wait should grow with the resume offset so large resumes don't fail.

The protocol header defines features such as kFeatureResume and kFeatureFolders, and each side presumably drops its peer after a fixed idle time. With resume, a side may first read back the first offset bytes of the file before sending anything. On a multi-gigabyte file on a slow disk that read easily outlasts a fixed idle window. I don't want to raise the idle time for everyone, since that would also slow detection of peers that really are gone. So I'm adding a shared helper, readBackAllowance(offset), that returns extra milliseconds to add on top of the normal idle time. It assumes a slow disk reads about 32 MiB a second and grants one second per 32 MiB of offset. Putting it in the shared protocol code means both sides compute the same value.

The division is integer division, so any offset below 32 MiB gets zero extra. That is fine because small read-backs fit inside the normal idle window, and offset 0 also gives zero. The call sites where each side arms its idle timer around a resume still need a look and need to add this allowance. A test should check that the result is zero at 0 and just below 32 MiB, exactly one second at 32 MiB, and that it grows linearly for large offsets.